When a server's host key no longer matches what known_hosts pins, the client can only refuse. There is no way for a user who knows the change is legitimate to accept the new key, because the file is only ever appended to. I want that explicit acceptance to replace what the file pins for that one host. Every other host, every wildcard pattern, every @revoked line and every comment must stay exactly as the user wrote it. The fingerprints shown should match what ssh-keygen prints, so users can compare them with keys they already know.

Today the known_hosts code offers three operations. It parses the file, `check` returns kKnown, kChanged or kUnknown for a host id and key, and `append_known_hosts` adds lines under a process-wide lock for hosts the file does not pin yet. Nothing removes or rewrites a line. Once a host's key changes, every connect ends in kChanged, and the only fix is for the user to edit the file by hand. The client also gets the fingerprint it shows from libssh's hash helpers inside `server_key`. That ties the display to the ssh_key object, and a pinned HostKey that comes from the file has no such object.

I'll add three pieces. The first is `HostKeys::pinned(host_id)`, which returns the non-revoked keys that match the host, in file order, so a prompt can show what used to be expected. The second is `sha256_fingerprint(HostKey)`: EVP_Digest SHA-256 over the blob, base64 encoding, trailing '=' stripped, and a "SHA256:" prefix, the form OpenSSH prints. With that, `server_key` can return a plain HostKey, and the client drops the libssh hashing path. If the digest fails, it returns "SHA256:?" rather than throwing. The third is `replace_host_keys(file, host_id, key)`.

I will not rebuild the file from the parsed entries. That would normalise formatting and could drop anything the parser does not keep. Instead I work line by line on the raw text. A helper, `without_host`, returns each line unchanged, returns it with the host's name taken out, or returns nothing. Blank lines, comments and marker lines starting with '@' go through untouched. That keeps @revoked and @cert-authority lines, which are decisions the user made, not pins. A hashed field starting with "|1|" holds a single host, so it is either dropped whole when `hashed_match` says it is this host, or kept. A plain field is split on commas and each pattern is compared to the host id case-insensitively through `ascii_lower`. Only exact equals are removed. Wildcards like "[h]:2*" and negations like "!h" never equal the literal id, so they stay. If any names remain, the line is rebuilt from its original leading whitespace, the remaining names and the rest of the line after the field. If none remain, the line is dropped. The new key's line, made by `format_line`, goes at the end.

A few edge cases matter. A missing file counts as empty and ends up holding just the new line. An unreadable file, or a path that is a directory, throws std::runtime_error before anything is written, and the write goes through `replace_file_atomically`, so a failure leaves the file as it was. I take the same `append_mutex` lock as the append path so that a concurrent first-time pin for another host is not lost. Each kept line gets a "\n", which also fixes a final line that had no newline. The header comment promises mode 0600 on the result, and I expect `replace_file_atomically` gives that, but I still need to look at it.

Elsewhere, the header's opening comment has to say that explicit acceptance is the one path that replaces what a host pins. The client's `check_host_key` loses its fingerprint parameter and needs a path for the user to accept a changed key and call `replace_host_keys`. I'll work that out while I'm in the client.

The tests should pin down three things. The fingerprint must equal what `ssh-keygen -l -E sha256` prints for a generated key. A replacement on a mixed file must keep the comment, the other port, the plain "h", the wildcard line, the @revoked line and a hashed line for another host. It must drop the plain and hashed lines for "[h]:2222", cut "a,[H]:2222,b" down to "a,b", append the new key and leave mode 0600; after reloading, the new key checks as kKnown and the old one as kChanged. Finally, a directory in place of the file must throw and still be a directory afterwards.